When the app is run only to measure start-up and quits after its first paint, the run still waits while every window is taken down at exit. That teardown is not part of start-up and skews the measurement. Such runs should end without it.

Today RunOrvane builds the AppContext on the stack. After app.exec() returns, the context's destructor runs and takes the windows down one by one. In a quitAfterFirstPaint run the FirstPaintWatcher quits the loop at the first frame, so everything after that point is noise, and that includes the teardown. The process is about to end, and ending it frees that memory anyway.

I will hold the context in a std::unique_ptr (and add the <memory> include) and read app.exec()'s result into a local before returning it. Only when quitAfterFirstPaint is set do I release the pointer, casting the result to void so it is plainly discarded. Normal runs keep the ordered destruction, so any work the windows do on close still happens. I won't try to skip destruction some other way, such as _exit or quick_exit, because that would also skip whatever Qt and static cleanup runs after RunOrvane returns. A test should check that the measuring run still exits with the code exec returns.